The settings dialog shows its own warnings and questions directly, outside the program's shared prompt service. The rest of the program therefore cannot tell when one of those boxes is open, and cannot bring it forward, for example when the user asks to exit. Tests also cannot catch these boxes. The dialog's boxes should go through the same prompt service as every other box.

Right now TfrmSettings takes the owner, the SETTINGS node, PasswordSettings and IDialogs. Its source includes QMessageBox, so its own boxes probably open straight on Qt. The main window already routes its questions through services_.prompt (IPrompt). I want to ask that service whether a box is open and bring it to the front before the exit question, which only works if every box passes through it. So I'll add IPrompt& as a constructor parameter, keep it as prompt_ next to dialogs_, and forward-declare IPrompt in the header the same way IDialogs is. Injecting the service is better than having the dialog look up a global or keep calling QMessageBox. It matches how IDialogs is already passed in, and it lets a test supply a fake. The one construction site in the main form passes *services_.prompt.

While I'm in the header, I'll rename ShowPage. The name reads like a non-blocking show(), but the function runs exec's nested modal loop and returns the result. Callers inside prompt callbacks need to know that. The new comment and name say it, and every caller has to be updated. The include paths also move to logic/settings/. A test should build the dialog with a fake prompt and check that the dialog's messages reach the fake. It should also check that opening at a given page selects that page's tree node, or the first node when the page is null.